When the device sends its full parameter dump, the shell's parsed parameters should reflect only that latest dump. Keys from an earlier dump must not linger, and an empty reply should leave nothing parsed. Parsing should only fill the parsed map and never rewrite the editor's records. Stale entries would show settings the device no longer reports, so this behaviour needs to be pinned down by a test.

slotGetAllParams takes the raw reply as a QByteArray and turns entries like "SETLOG=1;" into key/value pairs, which parsedParams() exposes. I need to check whether the map is cleared before each parse or only added to. If it is only added to, a later "SETLOG=0;\r\nSETID=0,;" would still carry SETCSD and PASSET from the earlier reply. The fix belongs in the parser: replace the whole map on every call. Adding a separate reset step that callers must remember would not fix it. I also want to confirm that the parser does not push values back into the editor records, since the test expects recordText("SETLOG") to stay "SETLOG=0;".

The test should pin down several cases. A value containing '=' must keep everything after the first '=', so PASSET maps to "a=b". A CRLF between entries must not end up in a key. A trailing comma such as "0," must be kept as it is. An empty QByteArray must leave the map empty. The MessageBoxWatcher check makes sure parsing raises no dialogs of its own. The only box expected is "COM портов не обнаружено", which probably comes from start-up when no ports are found.